A command exchange on a device handle currently seems to accept an input report whose response part is not the length the command expects. A reply carrying only the report ID, or a few bytes fewer than expected, should not count as a good answer: stale or missing bytes would be treated as data. The exchange should fail whenever the response length differs from the expected one, and succeed only on an exact-length reply with the right echo.

When the device answers, runCommand probably reads the input report, skips the leading report ID 0, checks that the first response byte echoes the command and that the status byte shows success, and then copies the rest into the caller's response buffer. Nothing there appears to compare the number of bytes that actually arrived with the size of that buffer. A short report therefore leaves part of the buffer holding zeros or leftovers. Worse, the echo check can end up reading a byte the device never sent.

I want the length rule applied first. A reply is valid only if, after the report ID, it carries exactly as many bytes as the response span expects, and only then are the echo and status examined. Checking the echo first is the obvious order given how the reply is laid out, but it reads positions the reply may not reach. It also blurs a truncated answer into an echo mismatch. Any reply whose length differs from the expected count, shorter or longer, should return VEXA_FAILED. The fix belongs in the exchange logic rather than in readReport, because only the exchange knows how long a given command's response should be.

The test writes a single report into a bus-connection socket pair, so message boundaries hold and the read length is exact. It then runs VEXA_CMD_STATUS, presumably 0x10, with an 11-byte response buffer. Three replies pin the rule down. A bare report ID must fail. Ten response bytes with a wrong echo must fail. Eleven bytes starting 0x10, 0x00 must return VEXA_OK.